A snapshot of the project administration holds every live record as a full PRJ. Most of each PRJ is padding: a blank-padded name and a member bitmap sized for containers the installation does not use. At a million records the snapshot takes about 212 MB, where the data itself needs about 60 MB. The snapshot should store records compactly. The lookups by name and number, the project listing, and the host table built from the snapshot must still give the same answers as before: the same records, slots, hosts, keys, numbers and status bytes.

Today `ProjectSnapshot::Records()` returns a `std::vector<PRJ>` alongside `Slots()`. In this file the lookups by name go through `FindByName`, which takes the table, finds the index with `FindName(PadName(name))`, and then copies out the whole PRJ, the slot, or both through optional out-pointers. `get_project_number`, `get_project_host`, `get_project_key` and `get_project_status` each copy a full PRJ just to read one field. `ltbpliC_new` copies the vector into a new array. `get_PrjInfo_by_number` indexes `Records()` directly.

The memory problem is the `std::vector<PRJ>` itself. The snapshot is moving to compact entries: a host index into `HostNames()`, names packed in one buffer, and member bits sized by `MemberBytes()`. With that layout there is no contiguous PRJ array to hand out, so `Records()` goes away. In its place come `Count()`, per-field accessors (`Number`, `Host`, `Key`, `Status`, `Slot`, `Name`) and `Record(i)`, which rebuilds a PRJ in the form the file line parses to: blank-padded name, zeros past the host.

I'll change `FindByName` to return the shared `SnapshotPtr` and the record index instead of copying into out-pointers. Callers then read exactly the field they need through the accessors. The simpler route would keep the old signature and have it call `Record(i)` every time. That works, but it rebuilds a 212-byte-class record just to read a number or a key, and these lookups are on hot paths.

A thin overload that takes a `PRJ*` is still worth keeping for `get_project_info`, which needs the whole record anyway. Whoever holds the index also holds the `SnapshotPtr`, because the index is only meaningful against that snapshot. `FindProjectSlot` and `NameInUse`, which used nullptr sentinels, now take the table and index explicitly. `ltbpliC_new` loops over `Count()` and calls `Record(i)`. It keeps allocating at least one PRJ when the list is empty and still reports `count` as n.

There are edge cases to watch. `Host(i)` is a `string_view` of the host up to its NUL, and it is assigned into `std::string` in `get_project_host`. That should match the old assignment from `record.host`, which also stopped at the NUL. `Status` and `Key` return the same types as the old fields. `get_project_number` still returns the error code when the lookup fails and the cast number when it succeeds. `FindProjectSlot` retries with the already padded name. `FindByName` pads it again, which assumes `PadName` is idempotent, as it was before.

Other code has to follow. The project index drops `At()`, since it returned a pointer into `Records()`, and switches to `Record(i)`, `Number(i)` and `Count()`. The host table builder reads `Members`, `MemberBytes` and names directly instead of PRJ fields. Any remaining users of `Records()` need a look; the build will find them.

Tests should pin down that `Record(i)` round-trips every field exactly, including name padding, a zeroed host tail and zeroed member bytes past `MemberBytes()`. They should also check that each `get_project_*` function returns the same values and codes as before for found and missing names. Further checks: `ltbpliC_new` yields the same list, including when it is empty; duplicate names resolve to the first live record in slot order; and `MemoryBytes()` on a large snapshot stays near the expected compact size.